When the plan window opens, the day summary window is placed 30 pixels in from the plan window's top right corner. There it covers the figures along the top of the plan window. It should sit beside the plan window, to the right or else to the left, when the screen has room for it. When neither side fits, it should go somewhere that keeps those figures visible.

Right now FormShow computes the position inline. It takes the plan frame's right edge minus the summary's frame width minus 30, and the plan's top plus 30. That lands the summary over the top of the plan window, where the statistics figures are. I'll move the placement into a static function on TFrmDaySummary that takes the plan frame, the summary's own frame size and the screen's available geometry. Being static and free of side effects, it can be tested, and the test can compute the expected position with the same function. The function aligns the summary's top 30 pixels below the plan's top and clamps it so the whole window stays on screen. It tries the right side with a 10-pixel gap, then the left side.

If neither side fits, I fall back to the bottom right corner inside the plan window, inset by 30. The corner is that of the part of the plan window the screen actually shows, so a plan window that runs off screen does not push the summary off too. If the plan frame misses the screen entirely, I use the plan frame itself. A screen shorter than the summary needs care: the clamp's upper bound must not fall below screen.top(). FormShow has to pick this->screen() or the primary screen, and handle a null screen. The test should check that the summary's top left lies within a few pixels of the function's result, since the platform reports the frame late.